When an order is printed through an Excel template, or a label or barcode line is built from a field, a Boolean field comes out as the field's own "True"/"False". It should read the way the program's screens word it in the current display language: "是"/"否" in Chinese, and the language table's words (for example "Yes"/"No") in English.

Today GetFieldTextByLabel special-cases only DateTime and otherwise returns f->AsString(), so a Boolean field gives "True" or "False". GetFieldValueByLabel also handles DateTime first and then switches on StorageClassOf(type). A Boolean probably falls through to the text branch and carries that same English word. Neither path knows the display language. I'll add one helper that maps AsBoolean() to "是" or "否" and passes the result through TranslateText, so the English display picks up the language table's words. Both functions will use it ahead of the generic handling. In the typed-value path I'll put the Boolean check before the storage-class switch, so a Boolean is never sent down a numeric branch and always comes out as text.

A null flag has to stay empty. The header says null values give empty text, and I'm assuming that null check runs before my branch. The header comments need updating to match. The test should fill a template with true, false and null flags under language 0 and language 1, and it should include a cell that has other text next to the placeholder. It should also check GetFieldTextByLabel and GetTemplateCellValue directly.